Today a sprite atlas can only be packed at one scale per run, so anyone shipping @2x and 1x art has to pack twice and risks the layouts drifting apart. I want pack and build to write several scaled variants from a single packing, each with its own suffix. Command lines that misuse this should be refused with a clear reason.

The command-line parser has a table of refused command lines. Each one pairs a line with a phrase the error message must contain, for example "unknown option '--trim' for export". The new `--variants` option, written like `1:@2x,0.5:`, needs the same treatment. A list that gives the same suffix twice has to be refused, since two variants would write over each other's files. I also refuse `--scale` together with `--variants` and tell the user to leave out `--scale`, because each variant carries its own scale. Export writes the sheet as it is laid out, so `--variants` there should explain that rather than quietly doing something odd. Animate should reject the option as unknown for animate.

The parser tests pin each of those messages by substring. Elsewhere, the single-page atlas helper pageAtlas copies animations and tagged but not scale, so the stored scale is probably lost on each page. I make it carry scale through, so every data file can state its own scale. The pack and build tests then check several things. Each variant's pages and data are named with its suffix, and each data file states its own scale. The smaller variant's rectangles are exactly the larger's halved. Size refusals are given in pixels of the largest variant. A change to the variants setting causes a rebuild.